When loads bin the logarithm of x or y, the renderer still treats both axes as linear. The map frame, the axis values and the coordinates read under the pointer come out wrong for log axes. The picture and the readout should follow whichever axes are logarithmic.

Today density_field_set_log_axes records whether x and y are binned logarithmically, but nothing can read that back. FieldView, the snapshot the renderer takes through density_field_view, carries the range, counts, measure and least mean, and nothing about log axes. The renderer therefore maps u and v onto the range linearly and labels the axes linearly, even when the nodes stand evenly in the logarithm. The fix is to add a getter beside the setter and to copy both flags into FieldView in density_field_view. A bad handle reports both flags false, the same as the other queries that fall back to a neutral value.

I keep the flags in the view rather than having the renderer query the field separately, because the renderer already works from one consistent snapshot. On the renderer side, point_under has to interpolate along the log span, and the map shape has to carry the flags so the axes show powers of ten. A test should set log axes, check the getter and the view, and check that a pointer halfway across a log axis reads the geometric mean of the range's ends.